When a text holds a zero character, the storage check's own classification of the text misses it: it calls the text fine or blames something else. The zero is caught only later, by a separate check in the message code. Saving should treat a zero character as a storage problem in its own right, because the reader ends a text at its first zero byte. That check should also stay cheap, since every item is checked on each save.

Today StoredText::check looks only for ";", line feed or carriage return, characters above 0xFF, and length. StorageCheck::textProblem finds zero characters only as an afterthought, after the switch on the problem kind. As a result isStorable probably says yes to "12\0" + "3", and itemProblem calls textProblem or numberProblem for every field on every save. I am moving zero detection into check as its own Problem value, placed after LineBreak and before NotLatin1. That gives it a clear precedence, and callers can rely on isStorable alone. It also lets itemProblem stop at the first failing field and build text only then. I add a fast path for characters above ';' and up to 0xFF, since none of those is a problem character.

The enum gains a new value, so every switch over it needs a look. textProblem gets a case for it. The data-driven test should pin down that a string with an embedded QChar(0) is classified as ZeroCharacter.